The radio player cannot be controlled from the desktop's media widgets or the keyboard's media keys. Users want play, pause, stop, next and previous from there, and want those widgets able to bring the window back, even from the tray, or to quit the program.

Today RadioApp owns Form1, the two secondary window slots and the tray minimizer, and nothing speaks for the player on the session bus. I will keep a media service on the bus from start() until destruction, built from Form1's media commands. It goes in the destructor before the tray and Form1, because it drives both. Its raise and quit requests need somewhere to land, so RadioApp gets raiseMainWindow and closeAllWindows. raiseMainWindow has to respect the tray. If Form1 is in the tray, it uses the tray's own restore so the icon goes. Otherwise it un-minimizes, shows, raises and activates the window.

I won't destroy anything or exit directly for quit. closeAllWindows closes About, the chat room, then Form1, each as its close button would, and lets the existing end rule finish the program. It is queued so the bus call gets its reply first. Tests should check that the service is null before start(), that raise takes Form1 out of the tray, and that quit closes every window.